The DeviceLink tests are flaky. They expect an exact sequence of states when a phone is unplugged. On real timing, a pulled cable fails transfers before the detach is reported, so extra states can appear before "no device". Approving the pending key right after "unauthorized" is published can fail because the phone may not have read the key yet. The fake device also has a test-only way to make every open fail. The tests should check what the link settles on, not the exact path it took, and should cause open failures through realistic device setups.

Several tests wait with `reaches(noDevice, N)`, which requires the state at a fixed index. After `usb_.detach`, the link may see transfer errors on the vanished device before the registry reports the detach. That can publish a failure state in between, which moves noDevice to a later index and makes the test time out. What these tests care about is that the link ends at noDevice. I'll add an `endsAt` helper to the state log that waits until `last()` equals the given state. The comment will explain why the states on the way there are not pinned. The attach-and-serve test uses it for both the main log and the late subscriber.

Two tests then count states after the detach to prove nothing more is published. `ASecondPhoneIsIgnoredUntilAttachedAgain` compares against a hard-coded 3, and the late-approval check compares against 5. Those totals no longer hold once intermediate states can vary. I'll record `log_.states().size()` right after `endsAt` succeeds, settle, and check that the size has not grown. That still pins the real claim: the second phone is never opened and nothing new is published.

`WorkOfASupersededAttemptPublishesNothing` mixes two scenarios, and both used detach to supersede work. I'll split it. The busy-retry case will call `stop()` on the link instead of detaching, then release the hold with `holdElsewhere(false)` so a retry would succeed. Stop doesn't involve failing transfers, so I can assert the full sequence noDevice, busy, noDevice and an `openCount` of zero. The late-approval case becomes its own test with a fresh link and an onSignal approval. It takes the phone handle before detaching, waits with `endsAt`, and approves afterward. The count must stay put.

In `UnauthorizedUntilTheUserAllows`, the host publishes unauthorized once it has offered its key, but the fake phone may still be reading it. So `approvePendingKey()` can legitimately return false at that moment. I'll wrap it in `eventually`, which keeps the assertion that approval does happen rather than dropping it.

The open-failure case in `FailuresBeforeAConnectionSayWhereTheyHappened` relies on `failOpens(UsbError::io(-3))`. That hook exists only so a test can inject an arbitrary error. I'd rather create the failure from a device shape the code must really handle. I'll give phoneB a port whose only endpoint is 0x81, with no bulk-out, via `FakeUsbPort::Options`. I expect opening the interface then fails with notFound, so the expected message becomes "Cannot open USB interface: notFound" at index 3. I still need to check that `trustingPhone` accepts port options and that the open path reports a missing endpoint as notFound with that prefix. With no caller left, I'll remove `failOpens` and the `openError_` member and its check in `FakeUsbDevice::open`. Any other users of `failOpens` need a look first.

The tests should pin the settled outcomes: final noDevice after a detach, no growth in the log after settling, zero opens of a superseded or ignored device, and the exact sequence when the link is stopped. The failure test should keep pinning the human-readable message that says where the failure happened.